The RunSelection built on submit currently lives in two places: a collected_data field on the make-questions selection struct and a copy on the main frame. The run and its hooks should read one agreed record. The comments should say plainly who owns the selection and who owns the RunSelection.

Today MakeQuestionsSelection carries a collected_data ojson, commented as the RunSelection handed to the run. Its header comment still says the selection is kept on the main frame. Meanwhile submit_selections writes its RunSelection into a SubmitFrameState mirror of frame values, and the hooks comment says they read "the main frame's collected_data". So there are probably two candidate homes for the same record. A reader, or a later edit, could update one and read the other.

I'm making the run's state the single owner. submit_selections will set RunState's collected_data, and the frame values move into a make-questions state. That means the field on MakeQuestionsSelection goes, and the header comment is rewritten: the selection is kept by the make-questions state, and the RunSelection lives in the run's state. I chose the run's state rather than keeping the field on the selection because the run and its hooks read it there, and FrameRuntime::start_run puts it there. The selection stays plain widget-free data. Any remaining reader of sel.collected_data still needs a look, because it will no longer compile. A test should check that after submit the run state holds the RunSelection, including when a later step stops.